Several parts of the input layer have no test at all: the secondary key bindings, the event hook, and the blocking key-wait helpers. Nothing in the game calls them, so a regression would go unnoticed until someone does. The input tests should cover them. An out-of-range secondary key must be rejected. The hook must see every queued event. Waiting for a key must first let a held key come up, must honour its timeout, and must return when a quit arrives rather than hang. The test must leave the app state clean for the tests after it.

These are the secondary-key binding (inputSetSecondaryKey, inputSetSecondaryKeys), the event hook (inputSetHook) and the waiting loops (waitKey, waitKeysUp). As far as I know nothing in the game reaches them, so no test does either. I want one test in the InputTest fixture that touches each of them. The waits block on real input, so they need to be driven by the headless host script through testutil::startHeadless. That means including the clock and host headers, for clockStart, timeNow and hostStop.

For secondary keys, binding KEY_UP to 300 should fail, since 300 is outside the key range. Binding it to 'W' should work. After pressing 'W', keyDown(KEY_UP) should be true, and it should go false once secondary keys are disabled. For the hook, I'll record into a global vector, because the hook is a plain function pointer and the lambda cannot capture. A WM_LBUTTONDOWN should produce two events, the move to the point and then the press. After that I clear the hook and drain the queue.

For the waits, the script releases a held X at time 30, then presses and releases BUT.A at 100 and 120. waitKey(0) should first wait for X to come up, then return KEY_BUT_A with timeNow at 100 or later. waitKeysUp then returns 1. With nothing left scripted, waitKey(50) must return 0 after at least 50 ticks. The key case is quit: a script with "20 quit" must make waitKey(0) return -1 instead of blocking forever. Afterwards I stop the host, restart the clock and call appInit, which probably clears the pending quit so later tests are not affected. That cleanup is worth checking against the fixture's teardown.